The console tick benchmark still steers the stage through its toolbar widgets and the controller's old scroll-interval setter. The operator's choices of level, winners per draw and scroll speed are moving out of the toolbar into one place on the controller. The benchmark has to set them there too, so it keeps building and measuring the same thing.

Today the benchmark's scroll helper calls controller.setScrollInterval with an hour, 3600 * 1000 ms, so the controller's own timer never fires and only the benchmark's ticks move the photos. runConsoleTickBench sets ten winners by reaching into stage.toolbar()->winnersBox(). The stage, the console and the web remote now read these choices from the controller's OperatorChoices rather than from the toolbar widgets. Setting the spin box directly may still work, but the benchmark should go through the same path as everything else. So it should call controller.choices().setPerDraw(10) and controller.choices().setScrollInterval.

An hour probably lies outside the interval range that OperatorChoices accepts. The toolbar slider now runs from fastestScroll to slowestScroll, so I pass slowestScroll instead. That still works as long as the benchmark ticks more often than the slowest scroll, and I reword the comment to say so. One thing still needs a check: the slowest interval must stay longer than a tick at the chosen tick period. Otherwise the timer fires during a run and skews the figures. The run should still show ten of N entries.